The confirm window of the account setup has several loose ends. The site number box accepts non-digits when text comes from an input method. While the account service is being asked, the fields can still be edited, so the press may go on with values other than the ones it checked. An account id or server name with line breaks, or with characters the configuration file's code page cannot hold, is written anyway. A first argument containing path separators is taken as the file name. A database that stops answering holds the window indefinitely. All of these should be refused or bounded so the window behaves predictably.

Today btOkClick cleans the four edits and then reads them through EditText at every check, except the user name, which it reads once into a local. It reads them again when it calls CheckAspAccount and CheckUser. CheckAspAccount sets FAspRequestRunning and calls RequestAspService, which waits on FPlatform.BrowsePageText. That wait probably runs the event loop. The flag only stops a second press. It does not stop typing, so the values handed to CheckUser can differ from the ones that passed validation. I will read the four values once, into locals, right after cleaning. Every check and both calls will use those locals. I will also make the edits read-only for the length of the request. The existing Done guard can record each edit's previous read-only state and restore it, rather than forcing it to false. That way a caller that had an edit read-only keeps it so.

The digits-only rule for edSiteID lives in eventFilter and looks only at KeyPress. Committed text from an input method arrives as a QInputMethodEvent and skips that filter. I will catch InputMethod events on edSiteID and strip non-digits from the commit string. I will keep the replacement start and length, and leave the preedit composition alone. Eating the whole event would break composition display, so I pass the event on after changing its commit string. The StrToInt check in btOkClick stays as a backstop.

Two values end up in the configuration file: the account id and the server name that comes back in answer[1]. Nothing checks that either fits one line of an ANSI-coded ini file. A CR, LF or NUL would break the line structure. A character outside the code page would be written as something else. My check will reject those three characters and require that a round trip through Utf16ToAnsi and AnsiToUtf16 gives back the same text. That needs the code page header. The account id gets refused with focus on its edit. A bad server name gets an error message, because the user cannot fix it.

FormCreate takes FPlatform.FirstArgument() as the file name inside the program folder. A name with a slash or backslash points somewhere else. I will clear such a Parameter so it counts as missing, and the existing empty-check then terminates the run without writing anything.

The user query has no command timeout, so a stalled result waits as long as the library default, which is very long. I will set MySQL.CommandTimeout through a SetQueryTimeout member. It defaults to a header constant, so tests can shorten it. I will also name cnServer and Query, so component errors say which one failed.

The parsing of the account answer moves to a shared header. That covers splitting the answer, checking that it came from the service, and classifying it as not from the service, settings wrong, expired or active. CheckAspAccount switches over the result, and RequestAspService uses the new split and recognition functions. The class's SplitText stays as a forwarder for existing callers. Tests should pin several things down. The classification must keep the old rules: "aspservice" in slot 0, "False" in slot 1, and "0" in slot 3. Input-method commits of mixed text must leave only digits. Edits changed during the request must not reach CheckUser, and the edits must get their read-only state back afterwards. A server name with a newline, or outside the code page, must be refused. A path-like argument must terminate the run. The query must carry the configured timeout.